The Display button builds its map crop with its own inline call sequence, separate from the one the headless renderer uses. The two paths can drift, so Display might show a different crop from what a rendered scene gets. Both should share one crop routine that takes a map, a zoom row and a pan, not a whole Scene. Also, a failed picture write should report only the reason, so each caller can word the message itself.

Right now sceneMapCrop takes a Scene, clamps its pan and draws the crop to 1600 x 1280. Window2::PushButton1_Action calls drawMapCrop(map, mapCrop(...)) itself after its own clampPan, because it has a map, a zoom and x1/y1 but no Scene. I'd rather expose a function over the raw inputs (map, zoomRow, pan) than build a throwaway Scene in the Display handler. sceneDepth then calls it with scene.map, scene.zoomRow and scene.pan. The button still clamps x1/y1 itself to write the corrected pan back. Clamping a second time inside the function should change nothing, but that needs a look. A null map or an empty crop still returns a null image, and the flat plane follows from that.

writePicture currently puts "cannot write <path>:" in front of its error. Callers that already name the file, or word things differently, get a doubled or wrong message. So I'll have it set only the reason and move that prefix into writeDepthPng. Other callers of writePicture probably need the same prefix added, and that still needs a look. A test should check that Display and the renderer give the same crop for an out-of-range pan, and that a failed depth write still names the path.